Pushing an update over adb does not work well once more than one camera is attached over USB debugging, and a push cannot be called off. Today the push does not say which device it is for, and the only way out of a hung push is to wait for its time limit. The image is also copied from a file already on the workstation, and nothing checks that the copy is the image that was verified. Every push should go to one named camera and end promptly when the user stops. The file that goes to the camera must be exactly the verified image.

Today pushImageOverAdb takes an AdbPushJob, meaning an image path, a staging path, a device folder and a time limit. It creates a temporary folder beside the staging path and copies the image into it through readInChunks, reporting the Writing phase. It then reports Pushing and runs `adb push`, returning one of three AdbPushOutcome values. The job carries no serial, so adb has to choose a device by itself. No stop is taken, so only the time limit ends the push. The copy is checked against the source file's size but not its content, so if the file changes after verification, the changed bytes get pushed.

I will split this in two. An AdbStaging object owns the temporary folder and the file named {code}UPDT.BIN, and the folder goes away when the object is destroyed. The caller feeds it the image piece by piece with take. restart empties the file so the image can be taken again from its start. finish(digest) gives back the file name only if every write succeeded, the flush succeeded, the file size equals the bytes written, and a running SHA-256 matches the expected digest. I check the flush and the size because a full disk can show up at the flush rather than at a write, and a truncated image must never be pushed. An empty staging path or a folder that cannot be created leaves the object failed from the start. pushStagedImage then runs `adb -s SERIAL push` with a time limit and a StopFlag. It still accepts status 0 or a "100%" in the output as done.

Callers of pushImageOverAdb and AdbPushOutcome, and whatever reported phase progress through them, need a look and have to move to the new pieces. Tests should pin down several things. A digest mismatch, a failed write and a short file each make finish return an empty string. restart discards earlier bytes and the earlier hash. The folder is gone after destruction. A raised stop cuts the push, and the serial appears in the adb arguments.